When a region only partly overlaps a JPEG tile, the tile loader decodes the full width of every wanted row, even though only some columns are kept. Region reads at the side edges of tiles should decode just the needed columns. They must still give exactly the pixels a whole decode gives.

Today decodeJpegTileRows takes a row range [firstRow, endRow). It skips the rows above with jpeg_skip_scanlines and stops after the last row wanted, but it always outputs every column. loadTileRows passes through only the row range, so a region that clips a tile on the left or right pays for decoding columns it then throws away. libjpeg-turbo's jpeg_crop_scanline can skip whole iMCU columns. I will declare a sibling, decodeJpegTileWindow, beside decodeJpegTileRows in the header. It takes [firstCol, endCol) and promises only those columns. Other columns of out may be written, which gives the decoder room to widen the window to iMCU boundaries. Wiring it into decompressTile makes loadTileRows gain the column range.

There are two catches. First, the upsampler treats a crop edge as the picture edge, so I keep a margin: one column on the left and two on the right, clamped to the width. I refuse to go on if the widened crop does not cover the wanted columns. Second, cropped rows are no longer contiguous in out, so readRows must colour-correct row by row when the stride differs from output_width times the component count. The tests should reject an empty window and one past the width. They should also compare every left edge and every right edge, plus assorted windows, against a whole decode.